A game in progress can't be saved and picked up again later. Once the program closes, the game is gone. The driver keeps no record of the moves that built the present position, so nothing can be stored and replayed. We want a game history that writes each game's moves as they are made. Any game, including one cut off mid-hand, should be rebuilt from its settings, seed and moves into exactly the position it had. Undo within the current hand should work as it did before.

Today every user action in the driver builds a lambda that calls the matching Game method, and hands it to the templated Take(seat, move). Take copies the game, runs the lambda and, if the move is accepted, pushes the earlier game with its seat onto undo_. It clears undo_ on a scored hand, game over, a new hand number or a practice switch. A lambda is opaque, so nothing outside can learn which move was made. That means nothing can be logged or replayed.

I'll make moves plain data. Take will accept a GameMove and run it through Apply. Each accepted move is appended to a log_ that Log() exposes. The undo entry becomes a small Earlier struct holding the seat, the earlier game and the log length at that point. That way, undoing a move can also cut the log back, so a taken-back move leaves the log. Continue moves get seat -1, which keeps them out of undo_, just as before. Restore builds a fresh driver from the settings, seed and clock, then feeds every move through the same Take. Undo entries and clears therefore come out exactly as they did live. The first refused move stops the restore with a message naming its 1-based index; otherwise the leftover driver message is cleared. I prefer this to storing snapshots of Game, because the moves are small and the replay is the real check. The undo path still needs a look so that it truncates log_ to the recorded count.

Tests should play a scripted game and restore it from Log() at points mid-hand, across deals and after an undo. Each restored game should equal the live one, and its undo depth should match. A corrupted move list should come back empty with the refusal text.